The line-driven FTP test driver can connect, move around, and transfer files, but it cannot list a directory. That leaves the listing path untested end to end against a real server: fetching LIST or NLST output and parsing it into entries. I want the driver to take a directory listing command with an optional path, both with details and as bare names. Detailed listings should print one row per parsed entry carrying kind, size, modified time, owner, group, rights, name and link target. Bare listings should print the raw lines. Scripts can then check both the transfer and the parser.

The driver reads one operation per line, acts on the FTP component, and prints "ok" followed by an optional escaped result. Its operation set covers connect, the directory commands, transfers and abort-after, with nothing for listing. The component now offers ListDirectory, which takes a destination, a specifier and a details flag. The fetched lines land in ListingLines, and ParsedListing() builds the parsed TNetFTPListItems on first read. The old public ParsedListing shared_ptr member is gone, so the driver has to call the accessor.

I'll add two operations, list and nlst, with an optional spec. Both call ListDirectory with a null destination, because ListingLines already holds the lines. A listing returns many lines, so the usual single "ok result" line won't fit. Instead I print "ok N" followed by N escaped lines and then continue, skipping the common "ok" tail. That keeps the framing line-countable for the harness. For list, each row comes from a parsed item. Kind is mapped to dir, link or file. After it come the EntrySize, FormatNetDateTime of Modified, Owner, Group, the three rights strings joined, ItemName and LinkTarget, all joined by TABs. I don't join them by spaces, because names and owners can contain spaces. Each row goes through escape, as results do, so a name with odd characters can't break the line framing. For nlst I print ListingLines as they are, because name-only output isn't parsed.

The header comment needs the new operations and both output formats, since it is the driver's spec. I also want a note above the piecewise "ok" output: GCC 12 at -O3 gives a false -Wrestrict warning on the concatenated form, and the note keeps someone from "tidying" it back.

For edge cases: an empty directory must print "ok 0" and nothing after it. With no spec, an empty string is passed. A failed transfer should throw and go down the normal error path, with no partial "ok". Tests should pin a known Unix listing to exact rows, covering a directory, a file and a symlink with its target. They should also check that nlst returns the raw lines and that the count matches the number of lines that follow.